The DDE server core costs too much per transaction while tracing is switched off, which is nearly always. Every trace point still makes a call and evaluates its arguments, some of them string queries, and a transaction passes several of them. Reading a host item's value also looks up the topic and item by handle a second time, although the transaction dispatcher has already found that item. I want both overheads gone from the request path. Responses must stay the same: the value text for CF_TEXT, nothing for other formats. Trace output must stay the same when the "oltan.ddecore.trace" debug rule is on.

Today `trace` is an ordinary variadic function. It calls `traceOn`, an out-of-line function that asks the category whether debug is enabled, and returns early when it is not. So no formatting happens while the trace is off. Every argument is still evaluated before the call, though. In `StdDDECallback`, `dde::queryString(s.instance, itemHsz).constData()` builds a QByteArray for the PostDDEAdvise line, and the entry trace at the top of that function already has to be wrapped in `traceOn()` by hand. The Find* helpers, the conversation bookkeeping and the system-item handlers each add another call per transaction. No single one is expensive, but together they run on every transaction.

The fix I want is a `TRACE` macro that tests the category first and only then calls a renamed `traceLine`. With that, a disabled trace costs one inline check and evaluates no argument. To make the check inline, the category has to be visible from the header. I'll replace the `Q_LOGGING_CATEGORY` with an extern const `QLoggingCategory` defined once, and make `traceOn` an inline function over it. `traceLine` drops its own `traceOn` guard, because the macro already did that check. Every `trace(...)` in this file and in the registry file becomes `TRACE(...)` with the same format strings, so the output is unchanged when tracing is on. I'm keeping the explicit `traceOn()` block around the callback's entry line, because it also calls `dde::transactionName`. The macro, wrapped in do/while(false), still works inside that if.

The second cost is the host-item request. `StdDDECallback` resolves the item before its switch. It then calls `item->request(format, hsz1, hsz2)`, and for host items that is `ValueRequest`, which calls `FindTopicFromHsz` and `FindItemFromHsz` all over again. I could change the request callback signature to pass the record in. But other items, such as SysReqItems and TopicReqTopics, share that signature and don't need it, and `ValueRequest` is probably referenced elsewhere by that type. So I'll move the body into a file-local `ValueData(item, format, itemHsz)`. `ValueRequest` keeps its signature and becomes a lookup followed by `ValueData`. In the XTYP_REQUEST/XTYP_ADVREQ case, when `item->request == ValueRequest`, the dispatcher calls `ValueData(item, format, hsz2)` directly. Comparing function pointers is a little unusual, but it keeps the shortcut limited to host items and leaves every other handler alone.

Edge cases come next. `ValueData` must keep the CF_TEXT check, so a request in any other format still returns 0. It must also keep the length as `strlen(valueText) + 1`, so the terminating NUL is still sent. I need to confirm that the item the dispatcher found is the same one `FindItemFromHsz(topic, hsz2)` would return, meaning it was resolved from the same topic and item handles. If it were resolved from anything else, the shortcut would answer from the wrong record. When tracing is on, the shortcut also stops emitting the FindTopicFromHsz and FindItemFromHsz lines for that path, because those helpers trace on success. That is a small change in trace output that I should accept deliberately. The ValueRequest line itself stays.

Nothing else in this file depends on the old `trace` name. The header comment should move from `trace` to the macro and explain why callers must go through it. Any other translation unit still calling `trace` will fail to compile, which is what I want, because it forces the rename everywhere.

For tests, I want a CF_TEXT request and an advise request on a host item to return the value text with its trailing NUL, and a request in another format to return nothing. A poke followed by a request should return the new value. With the trace rule off, an argument that has a side effect, such as a counter, should not be evaluated. With "oltan.ddecore.trace.debug=true", the ValueRequest and PostDDEAdvise lines should still appear and still be cut at 255 characters.